When the folder of a chosen file cannot be saved to the settings, the whole command fails, so a theme may not open just because the settings file is read-only. Remembering the folder should be best-effort. Separately, the selected-theme-file lookup should work on the open theme and report when nothing usable is selected.

Today the open-theme command calls editor.settings.WriteString for the "ThemePaths"/"OpenTheme" folder before it opens anything. If that write throws an SsfError, the open never happens. The folder is only a convenience for the next dialog, so I am adding a small helper in the editor facade, RememberFolder. It writes the folder and swallows SsfError, and every dialog-driven command can use it instead of calling WriteString directly. I catch only SsfError, not every exception, so real bugs still surface. Whether other errors from IniDocument need handling still needs a look.

The selection helper also changes. SelectedFileIndex(state.Tree, TV_selected) becomes SelectedThemeFile(state, TV_selected), returning an int. Its header comment says it returns -1 when no theme-file node with both an entry and a slot is selected, so it needs the whole state and not only the tree. Callers of the old name need updating. Tests should show that a failing settings write leaves the theme opening normally, and that the lookup returns -1 for a group node or when no theme is loaded.